When an output file is a symlink to another symlink, replacing its contents should follow the chain to its final target and leave every link in place. Writing through a chain like this must not break it. Today only a single link is exercised, so I want this case pinned down.

The file-replacement test already checks that writing to a single symlink, link.xls, leaves it a link and puts the bytes into target.xls. What it does not check is a link that points to another link. The worry is that the target gets resolved only one step, for example with a one-level read of where the link points. In that case the write would land on link.xls itself, or replace it with a regular file, and the real target would go stale. I want replaceFile to resolve the whole chain, probably the way a canonical path does, and write to the final file.

The test adds link-to-link.xls pointing at link.xls and writes "book 2" through it. It then checks two things: link.xls is still a symlink, and target.xls now holds "book 2". The journal test gets a matching chained case, a link to a link to a file not yet made, which has to count as the same output. So resolution must also work when the last target does not exist yet. That part of the resolving code still needs a look.